The dial form shows the current phone book's path in the label above the list, but it forces the path into capitals. On a file system where letter case tells files apart, that path names a file that does not exist, so a user who copies it cannot open the book. The label should show the path exactly as the file system spells it. This should hold when the form loads, after the user opens another book, and after the book is saved under a new name.

Right now TDialForm sets NameLb through a helper, UpperPath, which turns every ASCII lowercase letter into uppercase. It does this in two places: LoadCurrentFile and SalvaBtnClick, which sets m_settings.phoneBookPath from PhoneBookFileName(*chosen) and then saves. So "Rubriche/Amici.tel" shows as "RUBRICHE/AMICI.TEL". That is harmless where case does not matter. Where it does, the label names a different file, and here the two differ.

The fix is to show m_settings.phoneBookPath unchanged. I want one small ShowFileName method that both places call, so the label text cannot drift from the stored path again. Once neither place calls UpperPath, I can delete it. I will not try to "correct" the case to match the disk, for example by looking the path up in its directory. The path we store is the one we open and save with, so showing it as-is is already the truth. Opening another book probably goes through LoadCurrentFile, so it gets the fix for free, but I should confirm ApriBtnClick does not set the label itself.

The test needs a label on both a lowercase-extension file and an uppercase-extension one (Amici.tel and Lavoro.TEL). It should check that the label equals the path and that FileExists on the label text is true. It should then open Lavoro.TEL and check the label follows. Finally it should save as "Copia" with no extension and check that the label equals whatever PhoneBookFileName produced in settings.phoneBookPath. That saved path must stay in the same directory, and the file the label names must hold the saved contents. The test should not assume which extension the saver adds.